Horizontal flips of 24-bit images run a plain per-pixel copy on every row, even when AVX2 is available and the other bilinear operations already use vectorised kernels. Horizontal mirroring of 3-byte pixels should get the same faster path. Output must stay byte-identical, and no bytes outside each row's pixels may be written.

Today Flip mirrors rows through a templated MirrorRow. It specialises 3-byte pixels only by pinning the stride, and still calls memcpy once per pixel. The bilinear kernel sets already dispatch scalar and AVX2 code through Active(). So I'll add a mirrorRow entry to KernelSet. The scalar set gets a simple three-byte copy loop, and the AVX2 set gets a version that loads 16 bytes, reverses five pixels with one byte shuffle, and stores 16 bytes. Flip fetches the function pointer once, before the parallel loop, and calls it for bytes == 3. Other depths keep a non-template memcpy loop.

The hard part is the 16th byte of each store. The loop only runs while at least six pixels remain, so that stray byte lands inside the row and is rewritten later. The 16-byte load of the first iteration reads one byte past the row's last pixel. The tail finishes pixel by pixel. Tests should compare both kernels against the scalar result for widths 1 through about 20. They should also check that the padding after each row stays zero.